The image tracking module runs its bounding-box query once per frame. Each frame builds a fresh command, and the callback takes the box map by value, so every frame allocates a command plus one map node per tracker. That churn sits on the frame path and shows up in the per-frame allocation benchmark. The module should be able to create the query once and run it again every frame without per-frame allocations. The callback must still receive the trackers of the current moment, with no stale boxes or names left over from an earlier frame.

Today the service has only executeCommandSync, and it takes ownership through a unique_ptr. After locking commandLock it executes the command and then publishes the tracker count. A caller that wants the same query every frame therefore has to create a new command each time, and the bounding-box callback receives std::map<std::string, Box> by value. The benchmark comment lists what a frame allocates: the command, the orientation array, and the box map with one node per tracker. The box map's allocations exist only because the command and its map are thrown away after each use.

I plan to add a service entry point, executeKeptCommand, that takes a PvBaseCommand& the caller keeps. It takes the same recursive lock, executes, and publishes the count. executeCommandSync then becomes a null check that forwards to it, so the two paths cannot drift apart. The test service gets the matching override. The callback switches to a const reference to the map, so the command can probably keep and refill its own map between runs rather than hand ownership over. Keeping a command alive is simpler than pooling commands or adding a reset method, and it matches how the module holds the query.

Refilling a kept map has a risk: stale entries. A tracker that has been removed must disappear from the next answer. A renamed set must not leave old names behind. An empty tracker list must give an empty map, not the previous one. A long name that exceeds the small-string buffer has to round-trip correctly when storage is reused. The existing rule that a later tracker of the same name wins must still hold for a kept command. The test helper boxesOf moves to the const-reference callback as well.

The new test keeps one query and executes it four times through executeKeptCommand while the trackers change in between. The first run has two trackers. Before the second, one tracker is erased, the remaining tracker's box changes, and a long-named tracker is added. Before the third, all trackers are cleared. Before the fourth, a name from the first run returns with a new box. The test compares the whole sequence of answers, so a leftover name or box fails it.